The packet icon generator needs OpenSSL only to base64-encode icon data, because it calls EVP_EncodeBlock. Base64 encoding should work without that heavy dependency and be available to other generators, while the encoded output stays exactly the same.

Right now the anonymous namespace in the packet icon generator holds a local encode_base64 that sizes its output buffer to 4 * ((n + 2) / 3) and calls OpenSSL's EVP_EncodeBlock. It then resizes the buffer to the length that call returns. That is the only reason the file includes openssl/evp.h. It also ties this generator to libcrypto, and the helper can't be shared. I'll move base64 into its own generators/base64 unit, include that header here, and drop both the OpenSSL include and the local function. The existing call sites keep working as long as the new function is reachable under the same name, which I still need to confirm against how the header declares it.

The replacement has to match EVP_EncodeBlock output byte for byte: the standard alphabet, '=' padding, and no line breaks. It must also handle empty input and inputs whose length leaves a remainder of 1 or 2 when divided by 3. The build files probably need the new source added and the OpenSSL link removed if nothing else uses it. Tests should check the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") and some bytes with the high bit set.